Every screen declares its own copy of the graphic slot numbers: slot 31 for its sprite bank, plus icon and pointer slots. The values are repeated and scattered, and some overlap, such as the store's licence and call icons both at 17. These numbers should be defined once and shared by all screens and the data tests, so a slot cannot silently drift between files.

Right now the roster screen defines its own kFirstSlot of 31 and loads "spr_02" there with LoadGraphics, then frees it from the same slot with FreeGraphics. It also keeps kNamePanel, kMusicOffMark and kVolumeKnob, the slots 36, 37 and 38 inside that bank. The goal, main and store screens each do the same with their own bank. Some of the store's owned-goods constants were offsets, like kCallOwned at 17 "+ call number". The data tests hardcode 31 and 10. When a literal is duplicated, one copy can be changed and another forgotten, and nothing catches it.

I am moving the slot numbers into one shared header and including it everywhere, with kScreenBankSlot for the per-screen bank. In the roster screen I drop the local constants and use kScreenBankSlot for both load and free. Load and free have to stay paired on the same slot, or graphics leak. The three roster slot names probably now come from the shared header; I still need to check that they resolve there to the same 36, 37 and 38 relative to the bank. The data tests should use the shared names, so a wrong value shows up as a shelf or icon size mismatch.